When Zoom to Point is confirmed with an invalid point, an error balloon appears. The existing test quietly closes the balloon itself if Enter leaves it open, so it cannot catch that failure. The test should assert that exactly one balloon appears, that Enter alone closes it, and that none is left showing afterwards.

Right now the test sets the point field to "999" and calls OnOK on the Zoom to Point dialog. When the error balloon (a CDdxErrorDlg) shows, the handler sends WXK_RETURN to it, and if the balloon is still open it calls Close(wxID_CANCEL). That fallback hides the very behaviour I care about: if Enter stops dismissing the balloon, the test still passes. It also never checks how many balloons appeared. A second balloon, or one left registered as shown, would go unnoticed.

I keep the fallback Close, because without it a balloon that ignores Enter would probably leave the test stuck waiting on a modal window. I only record what happened. A counter tracks how many times whenShown sees a balloon, and a flag records IsClosed() right after the key. After Pump I expect exactly one balloon, the flag set, and CDdxErrorDlg::GetShown() returning nullptr. The existing checks stay as they are: the dialog instance is unchanged and the later command still closes it.